The thread wrapper only tells callers whether a worker started, and it discards whatever the worker computes. Callers need to get the worker function's integer result back when they wait for it. They also want one convention for results: 0 for a started thread, a negative value when a start fails or there is no thread to wait for. Callers would use createThread and joinThread.

Today TavThread wraps std::thread. The function type is void(*)(void*). create returns a bool and turns a caught std::system_error into false. join returns nothing, so a worker has no way to hand back a result. There is also a static failNextCreates test hook built on an atomic counter. I want the worker signature to be int(*)(void*), with createThread returning 0 or -1 and joinThread returning the worker's result, or -1 when nothing was started. I could keep std::thread and capture the result in a lambda. I prefer calling pthread_create directly, because it reports failure as a return code rather than an exception, and that fits the negative-result convention. A static run trampoline stores the function's result in m_result. pthread_join comes before joinThread reads it, so the read happens after the worker has finished.

Edge cases I need to handle. A failed pthread_create leaves m_started false, so a later join returns -1. A second join also returns -1, because joining clears m_started. The destructor still joins, so a worker never outlives its object. A worker that itself returns -1 looks the same to the caller as "no thread", and callers should know this. Removing failNextCreates and running() means every caller and test that uses them still needs a look. The tests should check that the worker's result comes back from joinThread. They should also check that a null function or a second createThread while one is running returns -1, and that a join without a thread returns -1.